The app's shared colours, such as the light page grey behind screens and cells and the grey caption text, are written as raw RGB values in many views and cells. Some files also keep private copies. Each screen should take these colours from one shared place so they stay consistent and can be changed once.

Right now SPWClassScheduleCell hardcodes QColor(128, 128, 128) for the memo label text and QColor(247, 248, 247) for the top separator line's background. Other files do the same thing. SPWLiveRecordSectionView, SPWChildHeadCell and SPWChildDetailViewController use raw values, and SPWParentAuditCell and the parent home controller each keep their own anonymous-namespace MainColor or PageGrey constants. Nothing ties these copies together, so a palette tweak means hunting down every literal.

I'm moving them onto named constants in a shared common/SPWPalette.h. In this cell, SPWSystemGrey replaces 128-grey and SPWPageGrey replaces the 247/248/247 background. I'm not adding another file-local constant, because that just repeats the duplication. Each file that changes needs the include. The palette values have to match the old RGB exactly, because the goal is no visible change. A test should check that the label colour and the separator background match the previous colours.